The copy benchmarks and the GUI copy driver each carry their own copy of the cleanup that removes items a copy appended. That cleanup also deletes the items' pictures and thumbnails on disk. The copies can drift apart. The cleanup should live in one place so every copy run resets the collection the same way.

Right now BM_CopyOne, BM_Copy10000Items and the GUI copyOne driver each spell out the same teardown. Each walks df->doc.items from the first copied position and removes every image file and thumbnail through getNamebyID and genNamebyID. Then it calls delImageIds, frees and deletes the appended lines from the back, reports itemsRemoved and refreshes the rows. BM_Copy10000Items also counts the pictures for its counter. I'll move this into one inline helper next to dropAddedItem in the LargeCollection namespace. It returns the picture count, so the 10000-item benchmark keeps its counter and the other two callers can ignore the result.

The helper has to keep the order unchanged. Files and ids go first, while the positions are still valid, and lines are freed from the back down to `first`. It takes the collector as a parameter, which all three callers already hold as w, so all three callers fit. A good check is that after each round the item count is back to c.items, and that the pictures counter matches what BM_Copy10000Items reported before.